Renaming a key with the rename command accepts any new name, even one holding characters XML 1.0 forbids or bytes that are not UTF-8. The saved plist then cannot be read by other programs. The rename should be refused with a clear message instead, as values already are.

CommandRename goes straight to EditAndSave and calls node.Rename(key, args[2]) without checking the new name. Values are already checked: NotXmlText returns an empty string when XML 1.0 can carry the text. Otherwise it returns the first thing it cannot carry, which is a "U+XXXX" name or the localized kNotUtf8 wording. That helper sits privately in the value-parsing file, so I am moving it into its own xml_text header and source that both places can include, rather than copying the loop. I will check args[2] before EditAndSave, so nothing is loaded or written on failure. On failure I print kNotXmlKey and return kWrongUsage.

kNotXmlKey currently reads "The key path holds %1…". Here it describes a single key, so I am changing the wording to "The key holds %1…". Any other callers of kNotXmlKey probably need a look to see the new wording still fits. A test should rename to a name with a control character such as U+0001 and to invalid UTF-8. It should expect the message and kWrongUsage, and the file left unchanged. Tab, newline and characters past U+FFFF should still be accepted.